On a dark desktop theme, the underlined addresses in the About window are drawn in fixed blue and barely show against the dark window. They should stay blue where blue reads, and otherwise take a colour that is legible on that window.

Right now linkLabel copies the label's palette, sets WindowText to Qt::blue and applies it, whatever the Window colour is. Pure blue has a poor contrast ratio against a dark grey, so the underlined address labels in frmAbout turn unreadable under a dark scheme. The project already has core::contrastRatio, core::legibleContrast and core::legibleTextOn, so I'll reuse them rather than invent a new threshold. Blue stays the first choice, since that is the intended link look. If blue falls below legibleContrast against the palette's Window, I try the desktop's own Link role, which a dark theme probably sets to a lighter blue that still looks like a link. Only if that also fails do I fall back to legibleTextOn(window), black or white. Going straight to black or white would throw away the link look even when the theme offers a good link colour.

This needs the colors header included. The desktop-palette test should open the About window via mnuAcerca and check every visible underlined label's WindowText against the window's Window colour. That pins down that the chosen ink reads under the dark test palette.